When any window's slot throws (for example, a write now refused because text is wider than its column, or a database failure), the exception escapes Qt's event loop and the whole program ends. The clerk loses all open, unsaved work. Instead, a failure that no window reported itself should be shown as a critical message, and the program should keep running.

Right now main builds a plain QApplication. Any exception that leaves a slot or event handler passes up through QApplication::notify, and Qt cannot carry it safely, so the process terminates. More code paths can throw now, for instance Record::Writable refusing over-wide text with a TolvarError, so this is more likely to happen. Wrapping every slot in its own try/catch would be the thorough fix, but there are many slots and one will always be missed. I'll do that only where a window has something specific to say, as rptMaster's double-click does. For the last line of defence I'll subclass QApplication and override notify. It forwards to the base class inside a try block, and any TolvarError or std::exception ends up in ShowError with MsgStyle::Critical and the title "Tolvar", through the presenter that main already installs.

A TolvarError goes to ShowError as it is. A plain std::exception gets wrapped as a TolvarError with ErrorNumber::DatabaseError, with the message taken from what() via fromLocal8Bit, so it is logged and shown the same way. After a caught failure notify returns false, meaning the event counts as unhandled. Anything that is not a std::exception still escapes, which I accept. The subclass takes over the QApplication constructors, so main only swaps the type, and the static setApplicationName call still works. A test should throw from a slot and check two things: a critical message reaches the presenter, and the event loop keeps running afterwards.